Pulling facts out of a raw frame (whether it is properly framed, reply or request, which address and multiplexer, the command, a control source, the checksum, the payload) only happens inside the frame describer. Other code that needs those facts has to repeat the parsing. I want one reusable decode that everything can share.

Right now the describer does everything itself. It rejects frames shorter than kMinLength + 1 or not starting with kStartByte. It takes the length from byte 1 and rejects a length below kMinLength or one not below the frame size, so the checksum byte at frame[length] always exists. It treats byte 2 equal to kHostAddress as a reply and reads the address from byte 4 in that case, otherwise from byte 2. Then it maps the address to a mux and builds the payload with a hard-coded 6. I will move exactly those checks into a pure decoder beside MuxOfAddress. It returns a value whose framed flag stays false on any rejection, so callers never index a short buffer. Control is only meaningful for requests, so I set it only when the frame is not a reply. The payload is a span into the caller's buffer, so it must not outlive the frame.

The describer then has to switch to the decoded facts. The payload offset becomes kMinLength instead of the literal 6, which is probably the same value but still needs a look. The alarm-report special case currently slices 14 bytes whenever the command is kCmdAls, the length exceeds kMinLength and the frame has at least 20. It should instead decide on length against a named report length and reuse the decoded payload. MuxOfAddress is defined below the new function, so I need to confirm a declaration precedes it. Tests should cover these cases:
- each rejection path
- the reply and request address choice
- a bad checksum reporting the expected value
- the payload bounds